The search keeps per-thread state and shared set-up together in one context: leaf count, root empties, abort marker, table and evaluator. Helpers that only need to know whether this thread has aborted still take the whole context. That state should be split so each thread's scratch is clearly its own and parallel search is easier to reason about.

The guessed-window reader, readAroundGuess, takes a const SearchContext and only ever looks at context.abortMarker. It uses it to stop widening the window once the search has aborted. The wider work splits SearchContext into a per-thread part and shared parts: context.thread holds rootEmpty, leafCount and abortReason, context.setup holds the table and evaluator, and context.root holds the depth. A helper that only needs the abort state should therefore take a SearchThread, which keeps it free of the shared set-up. The alternative of keeping the whole context and reading context.thread.abortReason would still tie the helper to everything.

The logic stays exactly as it is. The loop returns when the thread has aborted or when the value lands strictly inside (alpha, beta), and fail-soft retries are still counted per side. Callers such as solveExactNear and the midgame root now pass their thread, and bestAgainst gets the same treatment. Tests should confirm that an abort mid-retry still returns at once, and that the threaded solver tests see abortReason at zero.